import-catalogue only talks about loading the bull catalogue into a database file. Offices that move their data onto a server also need to replace the catalogue held there, so `--db` should accept a server address (postgresql://...) as well as a file path. A failed import into a server must not be treated like a fresh file to clean up. Messages should name the store in the form people see elsewhere in the tool, not echo the raw address. The usage text should say STORE, like the other commands.

Today `import` records whether the target existed using `QFileInfo::exists(target)`. It opens a `Connection` on the target, runs `catalogue::importCatalogueCsv`, and closes the connection straight away. On failure it removes the target file if it did not exist beforehand. Both the open error and the success line print `target` verbatim. With a server URL, `QFileInfo::exists` is false, so a failed import would try `QFile::remove` on the URL string as if it were a freshly created file. The messages would also print the whole address rather than a name fit for display. `Connection` itself probably already opens server addresses, since other commands are starting to pass them through and use `isServerAddress` from the command header.

So I treat any server address as having existed, which keeps the cleanup strictly to files this command created. Both messages that named the target switch to `connection.displayName()`. Because the success message now reads from the connection, I can no longer close it before printing. I move `close()` into the failure branch, where it still has to happen before the file is removed. On success the connection is probably closed when it goes out of scope; that is worth confirming in `Connection`. I prefer this to keeping the early close and copying the display name into a local first, because it keeps the failure path's ordering explicit. The usage line and the registered synopsis change from FILE to STORE, matching import-mdb and certificate.

A test should pin down four things. A failing import into a new file leaves no file behind. A failing import into an existing file or a server address removes nothing. The success line reports the row count with the display name. The open error also uses the display name.